The data log test builds a configuration with only one configured item per group and value kind. Nothing checks what happens when two configured items land in the same rate group and are both reals. A writer that merged them into one column, or filled both columns from one cell, would still pass. I want the printed-log test to cover this case: each item must get its own column, holding its own value in every sample. The test should also confirm the display names of the first static real columns, which it checks today only by path.

The test PrintedLogHoldsEverySampleOfStaticAndConfiguredItems writes a configuration file and starts a log at 10 ms. It sets a few cells, collects for a while, and then parses the printed file. Today the configuration holds one ACCEL real, one CASC_CTRL real, one DATALOG integer and one ORVEX12_IO boolean. It checks the three kind counts, the header count of 88, and the order of the variables. It also checks the sample values for the cascade output and the file index. The ACCEL item is checked only for its position at index 21, its dynamic flag and its name. Its samples are never compared with anything, and the test never sets that cell to a distinctive value.

So the test has a gap. Any bug in how configured items of one group and kind are assigned columns or sample slots would not show up. A single item per group cannot show a wrong offset, a shared slot, or one item's value copied into the other's column. A second item has to sit next to the first in the same group and kind, and the two values have to differ, before any of those faults becomes visible.

I'll add ACCEL.SS2_DERIV_USED.A_SW ("Second accel") to the configuration, directly after the first ACCEL line. I'll set the two cells to different, non-zero values, 1.5 and -2.5, before collecting starts. Using opposite signs and non-integer values means a column that reads the wrong cell, or reads zero, cannot match by chance. The cascade item stays where it is, so its existing checks keep guarding another group. I considered a separate test instead. I decided against it because this test already does the full configure, collect and parse cycle, and the counts it pins down would then need a second copy.

Adding the item moves several numbers. The dynamic real term in the ANALOG_CNT sum goes from 2 to 3. INT_CNT and BOOL_CNT stay the same, because the new item is a real. The header "count" and f.vars.size() both go from 88 to 89. The variables are ordered reals first, static before dynamic, so index 21 should still be the first ACCEL item. I'll leave that check as it is, since it now also confirms that the new item sorts after the first.

For the new check, I'll loop over both ACCEL paths and look each one up with f.find(path, 1). Each must exist, and its sample count must equal s->count. Comparing counts matters because a column whose sample list comes up short would make the per-sample loop pass without proving anything. Every sample must then equal the value set for that path. I'll use ASSERT inside the loop with the path streamed into the message, so one failure names the item and stops the flood of errors. I also want vars[0] and vars[1] to carry the names "Speed" and "Speed_Sig1". Until now only the path of the first static real was checked, and a naming error in the static list would have gone unnoticed.

Next I need to run the test against the current writer. If both ACCEL columns hold their own values, this is pure coverage. If they do not, the writer's slot assignment for configured items needs a look before this can pass. The assertion on the cascade spacing and its count of about s->count / 8 should not move, because that item's group is unchanged.